The audio test helpers carry their own child-process wrapper for test players. It spawns paplay with PULSE_SERVER pointed at the test server, kills it with SIGKILL and reaps it. That duplicates process ownership the sound-server test harness should hold, and it keeps POSIX signal and wait code in a support file that otherwise only builds commands. Players should be started and owned by the test server itself, so the helpers only describe what to run.

Today the helpers file defines `Child`. It copies the current environment, drops any PULSE_SERVER entry and appends one for the given server, then calls `spawnProcess` with output sent to /dev/null. It sets the pid to -1 if spawning throws. `stop` sends SIGKILL and `reap` waits on the pid. That is why the file pulls in signal.h, sys/wait.h and pulse_server.h. The tests build `Child` objects and pass `a.pid()` around. I want the server to launch players, probably through a launch call on `PulseServer` that hands back a plain pid_t. Then the server owns environment setup and teardown, and the helper stays a pure argv builder.

So I drop `Child` from the header and source, along with its includes. I keep `player` as it is, but move the latency note to a comment above the argv, and point the header comment at the launch path. The tests lose their `using testing::Child`. The app-audio tests switch to pid_t values: the catalogue check and the capture check can share one pair of launched players, and comparisons go against the pid directly. Tests should still pin down that both players are playing, that the catalogue lists them in order and resolves the id, and that capture of one of them follows it.